Feature extraction over all photographs reports its progress only in ways that are hard to use. A front end or command line that wants to show a progress bar needs a numeric count for each image: which image is being processed and out of how many. Those numbers must arrive before the matching status text, so that whatever displays the text already sees the updated count.

The engine already has a status hook that receives text, and its return value is probably a request to stop. Any numeric step and total for extraction are probably either missing or not set up to reach a listener before the text. I want ExtractFeaturesOfAllImages to report a pair (step, total) for every image, counting from 1 up to the number of images. That report should come before the status message, and the engine's current step, as returned by ProgressStep(), should already match it when the text goes out. Reading the numbers back out of the message string would be fragile, and a caller drawing a bar would need the count and the text to agree at the same moment.

The test uses four rendered views and a status hook that returns false, so extraction runs to the end. It records every numeric report. The test pins down exactly four reports, steps 1 to 4, each with total 4. Inside the status hook, ProgressStep() must equal the last step reported, which fixes the order. The final text must be "Extracting features: Image 4 of 4". The stitch command's interrupt test will wait for that heading on stderr before sending SIGINT, so the text needs to stay stable.